The effect header's constants still use the old k-prefixed camel-case names (kEffectCategory, kEffectWhite and so on). Meanwhile, other code now spells constants in upper snake case with a prefix, for example OBJ_USER_WORK_BYTES. These public names should follow that convention so callers, tests and benchmarks read consistently. Values and behaviour must not change.

The header holds a small set of public constants. There is the category string "cmnv", five ARGB colours (white, dark smoke, grey puff, red, green) and the count of flash crops, which is 2. They are spelled kEffectCategory, kEffectWhite, kEffectFlashCrops and so on. Other code in the project now uses names like OBJ_USER_WORK_BYTES, so I'll rename these to EFFECT_CATEGORY, EFFECT_WHITE, EFFECT_DARK_SMOKE, EFFECT_GREY_PUFF, EFFECT_RED, EFFECT_GREEN and EFFECT_FLASH_CROPS. Values stay exactly as they are. I won't keep old aliases. That would leave two spellings around and undo the point of the cleanup.

Every user has to move in the same step, or the build breaks. The effect source uses the category in res_crop_find and in the group check. The effects tests and the benchmark use the colours and the category. While I'm in those files I'll rename their own k-prefixed locals too: kTwoPi, kHalfPi and kFadeStep, the test's kEmitter, kNoCrop and kAt, and the bench's kWidth and kHeight. Nothing changes at runtime. The existing tests passing after the rename is the check, and a grep for leftover kEffect names should come up empty.